Layers with many point records are slow to draw, to click on, and to select by rectangle. Every redraw, click and rectangle walks the whole record list, even when the view or the area under the cursor holds only a handful of records. On large point layers this makes panning, zooming and picking feel sluggish. The wanted outcome is that these operations touch only records near the area in question. Results must not change: the same records, drawn in the same list order, and the same picks. The old full walk should stay available so both ways can be checked against each other.

Today DrawPass walks records_ with ForEach for every pass: the shadow pass, the normal pass, and the normal pass that also decides visibility. Click and rectangle lookups probably walk every record too. The cost therefore grows with the size of the layer, not with what is in view. For point layers with large counts, this full walk is what makes redraws and picks slow.

I want a uniform grid over point records: SpatialIndex in its own header, held by Layer as index_. The order of drawing and picking must stay the order of the list, so each record gets a position equal to its list index when the index is built. A query returns positions in list order, either as a bit set or as a sorted list. A bit set per query suits drawing, where many records may match. A positions_ vector suits clicks. Only points with geometry go in cells. Lines, areas and points without geometry go in an always-visited list, so nothing is missed. I prefer this to an R-tree because the records are points, and counting-sort cells keep each cell in list order cheaply. The alternative of sorting the whole layer spatially would break drawing order.

Point symbols reach beyond their point, so queries need a margin. PointMargin derives this from the symbol size and the index's largest units per foot. The margin should err generously. A record whose visible flag was set last time but falls outside this view must have the flag cleared. maybeVisible_ and drawn_ track that, and sure_ lets cells wholly inside the view skip finer tests. Selected records drawn on top go through DrawSelected, with only visible ones when asked. The bounds cached with the index depend on display size, so I keep bounds_ with boundsSizeFt_ and boundsKept_, all mutable so const queries can fill them.

Other code has to follow. DrawPass takes an indexed flag and iterates through ForEachDrawn. Load calls EnsureIndex and Clear calls DropIndex. Every other place that changes records_ also needs DropIndex, which still needs a careful look. SetSpatialIndexUsed switches between the indexed lookup and the full walk. The ComputeValues column read and the per-batch outline pen, which keeps small symbols in their own batches, come along in the same file. Both leave ordering unchanged.

Tests should draw, click and select by rectangle with the index on and off, and compare the canvas calls and their order, the picked records, and the visible flags. Cases should include an empty layer, a layer with no points (only the always-visited list), points at the grid edges, symbols straddling the view edge, views outside all points, and panning away so that stale visible flags get cleared.